Backups and restores done from the device memory windows leave nothing in the operation record, even though the main window's downloads are recorded. Users need one history of downloads, backups and restores, in the same place and under the same on/off setting.

In main, the device memory windows get a DevmemGuiEnv built by deviceMemoryEnv from the worker, prompter, messages and clock. It is const, and it carries nothing that ties those windows to the main window's record. The main window is gaining its own operation record, reached through dialog.journal(), and the history window gets a check box that turns that record on and off. If the device memory windows kept a separate record, or none, the history would miss backups and restores, and the setting would not cover them.

My fix is small. I drop const from devmemEnv and, after building it, point its journal at &dialog.journal(). I could make deviceMemoryEnv take the journal as a parameter, but only main has the dialog. A plain pointer works because the dialog is built before the env and outlives every device memory window. The env probably needs a nullable journal member, and the device memory code must record only when that pointer is set; both still need a check. A test should confirm that a backup or restore from a device memory window lands in the same record as downloads, and that it is skipped when the record is turned off.